The text/number helpers handle signed 64-bit integers and doubles, but not unsigned 64-bit values. Values above INT64_MAX, such as 0xffffffffffffffff, cannot be read or printed faithfully. Callers need unsigned parsing and printing with the same "%I64u"-style semantics, default value and ok flag as the signed ones.

Today the file has TextToInt64 and TextToDouble, both built on the ParseNumber template with a lambda wrapping a strtoll/strtod-style call. It also has Int64ToText and DoubleToText, which check the buffer with PrepareBuffer and set the flag from snprintf. Nothing covers uint64_t, so a full-range unsigned value either overflows the signed parser or has to be printed through a cast. I'll add a TextToUInt64 that reuses ParseNumber with strtoull and base 0, so hex and octal prefixes and leading whitespace behave exactly like the signed variant. I'll add a UInt64ToText that copies Int64ToText with "%llu" and an unsigned long long cast. I reuse the existing helpers rather than writing a separate parser.

One edge case: strtoull accepts "-1" and wraps it to UINT64_MAX, which matches scanf's %u behaviour, so I keep that rather than rejecting it. The header declarations and its comment need updating. Tests should pin down that hex 0xffffffffffffffff parses, that "-1" gives UINT64_MAX, that garbage returns the default with ok false, that UINT64_MAX prints in full, and that a small buffer truncates to "12".